The bare PCRE2 find-all loop that serves as the benchmark's yardstick validates the whole text as UTF-8 on its first match. The engine wrapper, by contrast, can now take a text it has already checked once and skip that pass. Comparing the two is therefore no longer fair. The baseline should skip the check too, on the caller's promise that the text is valid UTF-8.

Today barePcre2FindAll starts with matchOptions at 0 and only switches to PCRE2_NO_UTF_CHECK after the first successful pcre2_jit_match. So the first call pays for PCRE2's full UTF-8 validation of the subject, and on a large corpus that is a real cost. RegexObject now gets an overload of Search that takes a CheckedUtf8, and the benchmark hands it a corpus that was checked outside the timed region. The wrapper therefore no longer validates during the measured run. If the yardstick keeps validating, it looks slower than it really is, and the wrapper's overhead is understated.

The simplest fix is to make matchOptions a constant PCRE2_NO_UTF_CHECK from the start and drop the later assignment inside the loop. I also extend the header comment to say that the caller vouches the text is valid UTF-8, since passing invalid UTF-8 with that flag is undefined in PCRE2. The benchmark corpus is already checked, and the checked-corpus helper exits if the check fails, so the promise holds for this use. The count and checksum should come out the same as before for that corpus. A quick run comparing them against the wrapper's match count is worth keeping.